The path-stepping tests on the world map only check a few chosen tiles: corners, junctions and nodes. Nothing checks that every other tile number leaves the marker's direction alone and offers no exits. I want exhaustive coverage of those plain tiles so a stray table entry can't slip through unnoticed.

MapPathStep takes a tile number and reads the marker's current direction from MapMarker. The existing test checks that corners turn on the centre and that junctions and nodes offer exits. For the rest of the 256 tile values, the expectation is that the step returns 0 and MapMarker.direction is unchanged. That is not pinned anywhere, so a wrong entry among those values would go unnoticed.

I will add a test that loops over every tile from 0 to 255 and skips 5 through 17, which are the special tiles the other test covers. It tries each of the four directions 1, 2, 4 and 8. The probe goes on the exact centre of cell (2, 2), because the centre is where corners react; a plain tile that turned there would be caught. I set CameraX to 20 and CameraY to 10 so the screen-to-map offset is actually exercised, and reset them to 0 afterwards as the earlier test does. The first assertion message includes the tile number and direction, the second only the tile number.